The same small helper, which runs a user action and shows the error of a failed server call (such as a lost connection) in a message box instead of letting it escape the event loop, is copied into several editor and print windows. It should exist once, so all windows behave the same.

This grid config editor has its own `guarded` template in the anonymous namespace. It calls the action, catches `std::exception` and passes `e.what()` as UTF-8 to `msgbox::ShowMessage`. The print-styles code and the grid-config window carry word-for-word copies that differ only in the comment. Three copies can drift apart, for example if one later catches more exception types or words its message differently. I am moving the helper into one shared header, Guarded.h, and including it here and in the other two files. Each private copy then goes away, and the call sites keep using the same name.

The shared version has to keep the exact behaviour: the same catch of `std::exception` and the same message call. It must also be visible under the same unqualified name that these files already use, so I still need to check its namespace against each includer. I will also look for other files that define their own copy. A test should check that a throwing action shows a message and that the loop keeps running.